Wrong updater settings in the launcher's configuration should stop the build at once with a clear message, such as one saying that the endpoint must use https. A launcher that does not register the updater must not fail because of updater settings. Today a bad updater configuration probably surfaces late or not at all, which makes it hard to diagnose.

The updater settings can already be read and checked through shell::read_updater_settings, and the existing context test confirms that the shipped settings are valid and in order. The builder's facility setup, however, probably does not tie that check to whether the updater is part of the build. I want the builder to run the check only once register_updater has been called, so that the "updater" operation group appears in operation_groups only then, and unrelated groups such as "tray" stay absent. I prefer this to checking the plugin configuration on every build, because a build without the updater should not care what its plugin section holds. Each call to init_facilities should report its result, so a failure can be raised at startup. The launcher already aborts with "error while running the ZORLA Launcher: " when the build fails.

The test should pin down several steps with the same builder. Before registration, init_facilities succeeds. After registration it still succeeds with the shipped settings. An http endpoint then fails with exactly "the updater endpoint must use https". Removing the updater plugin section while the updater is registered is also a failure, not a silent skip.